When a first run as root under a tight umask creates config.db and its lock file, the lock file ends up as root's with mode 0600. The installation then hands only the data directory and config.db to the service user. That user cannot open the lock file, so it cannot upgrade or import. The lock file is only fixed when config.db is replaced, and the service user can never get that far. Any later run that opens config.db, even one that replaces nothing, should give the existing lock file config.db's mode and owner. It must keep the same file, so a lock held on it stays held.

Today the lock file takes config.db's data mode only when platform_file_open_lock runs as part of a replacement. cfgdb_open opens the database and applies defaults, but it never touches the lock file. A lock file made root's under umask 077 therefore stays unusable until a replacement, and the service user cannot start one. I want cfgdb_open, once the open succeeds, to call a new platform_file_align_lock on CFGDB_LOCK_FILE.

That function opens only an existing lock file, through open_existing_lock, and checks with fstat that it is a regular file. It then reuses give_lock_data_mode, so the rule stays the same as in platform_file_open_lock: config.db exists and this run may change it, as root or as the lock file's owner. After that it just closes the descriptor. I don't recreate or rename the file, because that would quietly drop a flock another process holds on the old inode. Closing one descriptor leaves a flock held through another descriptor in place. The function never creates a missing file, never follows a symlink, and leaves a FIFO alone rather than keeping it open. It also preserves errno, so callers that look at errors afterwards are not thrown off.

The test should pin down each of those points. With no lock file, nothing is created. With a lock held, the inode is unchanged afterwards, the mode becomes config.db's 0600, and a second descriptor still sees the lock as taken. A FIFO keeps its mode, and a symlink's target keeps 0666. There should also be a root-only end-to-end test in which the service user upgrades and imports after a later root run.